When GetEdgeV is given an image for which no columns are selected, it indexes into the empty per-row sums buffer. Hardened or sanitized builds, such as fuzz replays, stop on this. An empty column set should be handled cleanly: each row simply has no sums.

GetEdgeV sizes `sums` as `stride * h` and, for each row, takes the row's start with `&sums[r * stride]`. Then it walks `nc` columns, advancing by `ch`. Probably `stride` comes from the column count, so with no columns `sums` is empty. `operator[]` is then called on an empty vector. Even though the loop over `nc` never runs, that is undefined, and checked-library or sanitizer builds abort there. Taking the address as `sums.data() + r * stride` gives a valid (possibly null) pointer offset by zero and never dereferences it.

I could return early when `nc` is zero instead. But the rest of the function still fills `ave`, `grad` and `pts`, and it probably has to do so consistently for an empty column set. Keeping one path, with a comment saying an empty row is expected, avoids a special case. If `h` is zero, the row loop doesn't run, so nothing changes there.

A test should feed an input that selects no columns through a checked build, and the fuzz corpus replay should cover it.